Code outside the SQLite dialect sometimes needs the raw SQLite connection that sits under a Qt database connection. Today the only way to get it is a helper that is private to one source file, so other code would have to copy the driver-handle unwrapping. Expose it once, for callers beyond connection setup, returning null for non-SQLite drivers.

Right now `sqliteHandle` lives in the anonymous namespace of the dialect source file. It asks `db.driver()->handle()` for the QVariant, checks that it is valid and that its type name is exactly "sqlite3*", and otherwise returns nullptr. If both checks pass, it dereferences the stored pointer. `SqliteDialect::prepareConnection` is its only user here, and when it gets null it reports a QSqlError. Because the helper has internal linkage, any other code that wants the sqlite3 pointer would have to duplicate this type-name check. That is fragile, so I want a single public entry point.

I'll make it a static member, `SqliteDialect::handle`, next to `databaseUri`, because it needs no dialect instance and it belongs with the SQLite specifics. The header gets a forward declaration of `struct sqlite3` and a short comment saying the function returns null for another driver's connection, so the header doesn't have to include sqlite3.h. The body stays the same. `prepareConnection` then calls the member. A test should check that an open QSQLITE connection yields a non-null handle and that a non-SQLite driver, for example PostgreSQL, yields nullptr. It's also worth checking the case where the handle is not valid; I'd guess that covers an unopened connection, but that needs a look.